The range tests for qxmark don't match the project's formatting style. The `if`/`else` that writes or removes `.quobix/seq` puts each branch on the same line as its condition. The `run_cases` signature is wrapped even though it fits on one line. The argument list in `CurrentMessageOutsideTheSequence` is indented oddly, and the expected-error string in `EmptyOrMissingSequence` breaks in an awkward place. Please reformat these spots to match what the project's formatter produces, so a formatter pass leaves the test file clean. Test behaviour must not change.

The fixture's reset writes each message file, builds the sequence text, and then either writes `.quobix/seq` or deletes it, depending on `with_sequence`. Both branches sit on the same line as their `if`/`else`. `run_cases` takes its cases and a default `current` of "box/cur/c:2,", and its declaration is split over two lines with aligned parameters. In `CurrentMessageOutsideTheSequence`, the initializer list passed to `run_cases` is aligned just after the opening parenthesis of the `run_cases` call. In `EmptyOrMissingSequence`, the `missing` message is broken after the `+` operator. None of this is wrong, but it is not what the project's formatter emits. The layout probably matches a wider column limit, and only these spots drift from it.

The fix is purely layout. Each branch of the `if`/`else` goes on its own indented line. The `run_cases` signature becomes a single line. The braced case list gets a plain continuation indent. The `missing` string breaks after the `=` so the whole concatenation sits on one continuation line. I could put braces around the `if`/`else` branches instead, but that is a style choice beyond what the formatter enforces, so I leave it alone and only match the formatter's output. I need to keep every token identical: the default argument, the case tuples, "box/cur/gone:2,", and the exact error text, including "could not read sequence '" and "': No such file or directory\n".

No new test is needed. The existing cases in `SelectLinesOfTheSequence`, `CurrentMessageOutsideTheSequence` and `EmptyOrMissingSequence` should pass exactly as before. That they still pass, and that a formatter check produces no changes, is what confirms the work.